Writing a report to PDF can crash the program when memory runs short while a font is being loaded: the font library does not survive an allocation that fails. Any other lack of memory during the write already ends cleanly, with an "Out of memory" message saying the file could not be saved, the earlier file left as it was, and no stray files in the folder. A shortage at font loading should end the same way, whichever range of pages meets it, and a normal write should go on exactly as before.

Today each range in RenderRange replays its pages into its own QPdfWriter and measures text through a QtFontMetrics built on that writer. A font gets loaded the first time the range measures or draws with it. If memory fails at that moment, the font library writes through the null pointer it gets back, so the process dies before any std::bad_alloc can reach the handling that already turns other shortages into the "Out of memory" error, keeps the previous file and cleans up.

Catching the failure afterwards cannot work, since nothing survives to catch. So the check has to come before the load. I plan a virtual CheckRoomForFont on PdfRendering. The default tries to allocate a block far larger than a font needs and frees it at once, throwing std::bad_alloc if the block is not there. I also plan a FontsLoadedWithRoom wrapper around the range's metrics. The first time the range uses a font, the wrapper asks for room and then forces the load by measuring the ascent and the width of a letter. The painter probably draws with the fonts the metrics load, so the font is in place before any of it is drawn. I check per range and not once per document because each range's fonts are its own and each range loads them again. Making the check virtual lets a test inject the failure.

The test relies on a rendering whose Pool has three of four worker starts failing, and whose CheckRoomForFont counts calls in an atomic, since ranges may run at the same time, and throws on a chosen call. With 100 numbered pages there are four ranges, each with one font. A run that never fails should succeed and count exactly four checks, which shows the wrapper asks once per font per range and not on every measurement.

It should then fail on the first check and on the fourth, so the shortage comes both at the start and after other ranges have made progress. Each of those runs must return false with an error starting "Out of memory\n\n\"report.pdf\" could not be saved". The earlier contents "previous" must still be in the file, and report.pdf must be the only file left in the folder, hidden ones included.